Loading a long impulse response can keep the loader busy well after its result is no longer wanted. Today the loader only stops between the convolver's partitions, and only when the cabinet is being destroyed. Reading, resampling and normalising the file, and hashing the response, all run to the end. A load that a newer one, or a cleared or replaced file, has made pointless also runs to the end. Both should stop within a small, bounded amount of work, and a superseded load should report nothing. A file that disappears while it is being read should count as gone, so the cabinet passes dry. Tests need to see where a stop happens.

At present the loader thread runs `loadEngine(file, rate, generation)`, which returns a `std::unique_ptr<Engine>`. The only hook for tests is `BuildObserver`, a `void (*)(bool exitRequested)` called before each partition is built. So the only stop point is inside the convolver's partition loop, and the only reason to stop is destruction. Everything before that point runs to the end once started: opening and reading the first channel, resampling to the prepared rate (or copying when the rates agree), normalising, and hashing the taps. For a response near the length cap that is a lot of work. A load whose generation is already stale also carries on until it finishes. A null pointer alone probably cannot tell "stopped", "failed" and "gone" apart, which is why I want an explicit outcome.

I'll make `loadEngine` return a `LoadEnd` (built, stopped, failed or gone) and hand the engine back through a reference. `loaderServe` can then do the right thing for each outcome. Stopped reports nothing, so `hasIRLoadFailed` keeps describing the latest load that was requested. Failed leaves the running engine in place. Gone makes the cabinet go dry, and that now includes a file that vanishes partway through reading; the `hasIRLoadFailed` comment should say so. The stop check will be true on destruction or when `isLoadSuperseded(generation, file)` holds, meaning a newer generation exists or `irFile` is no longer this file.

Each stage will ask the stop check before each piece of work: before opening the file, before each 2^16 samples, before each chunk of the hash, and before each partition. After a stop, at most one piece of work remains. The observer becomes `(BuildStage, bool stopping)` with the stages reading, resampling, normalising and partitioning, so tests can tell which stage stopped. One trap is that zero-initialised buffers take all their memory at once, before the first check, which would defeat the purpose. So the sample vectors and the large spectra buffers need to be left unfilled and written chunk by chunk. The resampler streams, so running it in chunks should give the same samples as a single call; I still need to check that against its state handling.

The existing destruction test has to count only the partitioning stage and treat `stopping` as the stop signal. New tests should check three things. A load superseded by a newer one, or by clearing the file, stops with `stopping` true and no more than one piece of work after it. Every stage reports through the observer. A completed load gives the same taps as before the chunking.